When a picture is stored over an old one, its new title and comment are not tied to its new images. A kill at the wrong moment can leave a picture whose images and texts do not belong together. Separately, if the write that flags the picture for the next publish fails, the store probably changes the images anyway, so the next publish would miss them. The texts should always arrive together with their images. If that flag cannot reach the disk, nothing should change, and the user should see "The picture was not stored: the collection file could not be written."

Today a replacement writes the encoded images under ".new" names, then a mark ("\qvl_<g>_<s>.set") whose only content is the rotation. After that each image takes its place, the gallery file takes the rotation, and the mark goes last. On open, FinishPictureReplacements finishes a marked set. The title and comment are not in the mark, so they probably reach the gallery file on a different path from the images. The kill test does pass "New"/"new", but it never checks the texts, so nothing pins the pairing. The header also says only that ImageModified "is written before" the images change. It does not say what happens when that write fails.

For the texts, I want the mark to carry them too. Then the set is complete only when images, rotation and texts are all on disk, and finishing a set on open writes all of them into the gallery file together. I do not want to write the texts into the gallery file early. A kill in between would then pair new texts with old images, which is the same mix I am trying to remove. The texts can contain anything, including "\r\n", "&", "<b>" and characters outside the BMP. So I will write the rotation alone on the first line, then one line for the title and one for the comment. Each UTF-16 code unit becomes four hex digits. That keeps the lines free of breaks and reads back exactly, surrogate pairs included. An older mark has only the rotation line. The reader accepts either one line or three. When texts are absent it leaves the picture's texts as they are.

For the flags, the picture's ImageModified (and its text flags) must reach the disk before the images change. That may mean writing GalleryList.xml when the list flag is not yet raised, and then the gallery file. If either write fails, the store has to stop before any image moves. The in-memory record must be restored, with its texts, ImageModified, TitleModified, CommentModified and the gallery's PictureListModified as they were. The error should be thrown with the message above, and nothing should be shown in the window. Callers in the UI probably need to catch this and show it in a message box, for paste, for rotate and for a file stored over a picture. The delete paths want the same kind of message, worded for removal.

The kill test changes to store a title of "Added 3b" and a comment with a line break, an umlaut, markup and an emoji. Wherever the images are new, it checks that the texts are exactly those and that TitleModified and CommentModified are set. Wherever the images are old, it checks that the texts are still "Old" and "old". The comparisons go through toStdString so a failure prints readably.

A separate test writes a rotation-only mark by hand next to ".new" files. It then checks that the open puts the turned images in place and leaves the master untouched. It also checks that exactly four picture files remain, that the rotation is -90 with ImageModified set, and that the texts are unchanged.

The last test injects exactly one EIO on the first write after arming. It covers three cases: the gallery file's write with the list flag already raised, the list's write, and the gallery file's write that follows the list's. For the third case the fault has to be armed only after GalleryList.xml is written. The test hooks the store's StoredFileWritten notification for that. I still need to check that the notification fires per written file, and add it if not. In every case the test asserts the message, the same record pointer, unchanged flags and texts, byte-identical list and gallery files, and, after a reopen, the old images with no stray ".new" files.